The sources do not follow the project's own style. In the message box code, the switch that picks the buttons and the Escape answer mixes one-line cases with cases spread over several lines. Elsewhere, long test calls and case tables are wrapped by hand, and the constants do not use the naming convention that the rest of the code uses. I want the code to match the formatter's output and the naming convention, with no change in behaviour. Consistent code is easier to review, and later formatter runs then produce no noise.

In RunMessageBox, the low nibble of request.type picks a set of button-to-answer pairs and an escapeAnswer. The MBOX_ABORTRETRYIGNORE case and the case above MBOX_YESNO already put each statement on its own line. MBOX_OKCANCEL, MBOX_YESNO and MBOX_RETRYCANCEL put the assignment to buttons, the assignment to escapeAnswer and the break all on one line. That mismatch is what the formatter objects to. Running the formatter over the file settles it, and I don't want to hand-pick a style. The multi-line cases get the one-line ones reshaped to match. The default case, which only sets buttons to the Ok pair and breaks, stays on one line. The mapping itself must not move: OK/Cancel escapes to Cancel, Yes/No escapes to No, Retry/Cancel escapes to Cancel.

This is not an isolated file. The same pass reflows the parameterised RealBox test and its BoxCase table. It also renames the k-prefixed constants across the dialog and page code to upper-case names. Every use site has to follow the rename, and I still need to check the headers that define them. Anything I miss breaks the build rather than behaviour.

No new test is needed. The existing RealBox cases already fix each style's icon, button order, default button, clicked-button answer and Escape answer. They should pass unchanged, and any behavioural slip in this reshaped switch would show up there.